The open and save file dialog wrappers each fill in the same request fields by hand: owner window, initial folder, title, filter and default extension. The same six lines appear in both places. A change to how those common fields are set has to be made twice and can drift between the two dialogs. I want the shared setup written once and used by both wrappers. Behaviour must not change, including multi-select, must-exist and the overwrite prompt.

Right now OpenFileDialog and SaveFileDialog each default-construct a platform::FileDialogRequest. Each then assigns m_hOwner, m_strInitialFolder, m_strTitle, m_strFilter and m_strDefaultExtension from its own parameters, line for line the same. After that they part ways. Open sets m_bMultiSelect from the multiSelect flag and m_bMustExist to true. Save sets m_bMustExist to false, sets m_bOverwritePrompt to true, and then checks keepBuffer. Only that common prefix is duplicated. The settings that differ already sit in the callers and should stay there.

I'll add a small helper in the file's anonymous namespace, next to kItemBuffer. It takes the owner and the four string_view values, builds the request and returns it by value, and each wrapper starts from that result. One option would be a shared function that takes open-or-save flags and builds the whole request. I'm not doing that, because the flags mean different things in each dialog, and hiding them behind parameters would make the call sites harder to read. Another option is a constructor on FileDialogRequest. That would touch the platform type and every other user of it, which is more than this cleanup needs.

Edge cases are few. The string_view arguments are assigned into the string fields right away, so nothing holds a view past the call. Returning by value costs nothing that matters. Nothing outside this file has to change. A test should confirm that both wrappers still pass the same owner, folder, title, filter and extension through. It should also confirm that open still honours multiSelect and must-exist, and that save still sets the overwrite prompt and leaves must-exist off.